The benchmark's recording section measures how quickly the first recorded frame follows the click, but only once. A single sample says little, because the lag depends on where the click lands against the camera's 40 ms frame period. The benchmark should instead sample several short recordings started at varied phases. It should report mean, median and slowest lag against the goal of staying within one frame period. It should also show whether the preview keeps flowing while recording starts and stops.

In cpuAndRecording the recording part currently spins for a second, then goes straight into the ten-second recording with a probe on the "Video Capture Filter" src pad. The click-to-first-frame lag depends on timing: a click just after a frame waits almost a full period, and one just before waits almost none. So a single measurement can look good or bad by chance. I want a small loop before the long recording. It makes six short recordings, each into its own click%N.avi in the temporary folder. Before each start it waits 500 + 7*i ms, so the start phase walks across the frame period. It then waits until recordedFrames() is above zero, stores firstRecordedFrameNs() minus recordingClickNs() in a Stage, records for another 500 ms, and stops.

I reuse Stage::summary so the output matches the other stages' mean/median/slowest figures. The printout states the 40 ms period and the goal of staying within it. Starting and stopping the recorder repeatedly could stall the preview, so I also print timed.longestGapNs over the span of the loop and the half second after it, from a start timestamp taken before it. The loop sits in its own scope so the existing ten-second recording that follows is unaffected.